Reading the member loads means passing a long list of loose arrays and counts: member count, joint numbers, coordinates, both load vectors, and an optional records pointer. The per-type fixed-end routines also take the structure vector and the joint array, yet never touch them. The callers are hard to read and easy to get wrong. The load reader should take the structure and a single collection of the model's loads, and keep the records on request. The results must not change.

BeamLoad currently takes NoOfMembers2, JN2, XCoord2, LoExtLoad2, GloExtLoad2, Warnings, the reader and a nullable LoadRecords pointer. For each record it warns and skips when the load is neither point nor distributed, or has no loaded length. Otherwise it calls PointLoad or TrapezoidalUDL with the member number, w1, w2, l1, l2, L, both load vectors and JN2. Those routines write only LoExtLoad and, for PointLoad, l2; the test even checks that the structure vector stays untouched. Any write PointLoad made to l2 (the old test asserts l2 becomes L − a) is a side effect nobody downstream relies on.

I want BeamLoad to take a const Structure, the reader, a keep_records flag, a LoadSet and the warnings. It binds a local copy of NM and local references for JN, XCoord, LoExtLoad and GloExtLoad, so the body barely changes. I'd rather not keep the pointer-or-null records argument: LoadSet already owns records and cases, so a bool says what's meant. The kind test becomes load.Kind() == LoadKind::kNone. One FixedEndActions(load, L, LoExtLoad2) call then dispatches to the slimmed PointLoad and TrapezoidalUDL. Those keep only member, intensities, positions, L and LoExtLoad, and drop the unused output parameters. Whether FixedEndActions already exists needs a check.

InputVolatileData and the driver have to move to Structure and LoadSet as well. The tests should still pin the closed-form fixed-end actions, each applied twice. They should also confirm that types other than 1, 2 and 4 still warn and add nothing, and that the load vectors built from a Structure are unchanged.